The test file-system fake that forwards every call to the real machine file system does not forward the new file-stamp query. Followed shop logs under that fake therefore see only a size and cannot detect a replaced or touched file. Tests built on the fake should see the real identity and modification time. A fake's injected read faults must also still apply when only part of a file is read.

ForwardingFileSystem passes each FileSystem call to base() so that a derived fake can break just a few of them. The base class now gains a virtual fileStamp whose default reports only the size, with device, node and modified set to 0. The base class also gains a virtual readFileFrom whose default reads the whole file through readFile and drops the prefix. Because the forwarder does not override fileStamp, it falls back to that size-only default, even though the real Posix file system reports device, inode and mtime. Following logs through the forwarder then cannot tell a replaced file from a grown one. So I forward fileStamp to base().

I deliberately do not forward readFileFrom. If it stays on the default, partial reads go through readFile. A fake that makes readFile throw or return altered bytes then affects tail reads too, without overriding a second method. The cost is that the forwarder reads the whole file and its stamp carries only the size. That seems acceptable for tests, and the class comment says that a part of a file is read through readFile. A test should check that fileStamp through the forwarder equals the base's stamp. It should also check that a fake overriding only readFile still fails readFileFrom.